The settings dialog's colour buttons should open the palette editor, but nothing connects the two today, so a user clicking a colour button in settings cannot pick a colour there. The editor should open for the right button, hand the picked colour back, and not stay loaded afterwards. A test should cover this path.

Today the palette editor opens only through MONTRER_PALETTE, which loads the form, writes the button index into its tag as decimal text and shows it. The settings dialog has a hook in its neighbourhood, config::voisinage().editer_palette, which takes a tag string, but nothing assigns it. Making the settings code include the editor would probably tangle the dependencies, so I bind the hook from the editor side instead, in a lier_palette_editeur function. It sets the tag, shows the form modally and unloads g_palet afterwards if it is loaded. For that, COULEUR_EDITEE has to move into etat_config.hpp so both sides share it; the editor header then includes that file. Other users of COULEUR_EDITEE and the place where startup code calls the binder still need a look.

The test binds the hook and calls editer_palette("12"). A modal script checks that the tag is "12" and clicks the bottom-right cell of the 32-colour grid, index 31. It then expects COULEUR_EDITEE to be rvb(0, 0, 64) and the palette to be unloaded. TearDown must call config::reset_voisinage() so the bound hook does not carry into later tests.